The drawing test for damaged picture files writes its file straight into the shared system temp directory under a name built from the process id, and never deletes it. Each test run should keep its scratch files in a folder of its own that is cleaned up afterwards, as the other suites are moving to.

Right now the damaged-BMP test builds its path from ::testing::TempDir(), a "drawing_damaged_" prefix and getpid(). It then writes a bogus "BM this is not a picture" file there and leaves it behind. The pid keeps parallel runs apart, but stale files pile up, and other tests in this suite do their own version of the same trick. The shared support header offers a TemporaryFolder that owns a fresh folder for its lifetime, and the other suites are switching to it. So here I make a TemporaryFolder named "drawing_damaged" and join "damaged.bmp" onto it with its / operator.

I don't need to remove the file myself, because the folder object probably cleans up when it goes out of scope. The fopen, fputs and fclose sequence stays the same. The assertion that loading fails stays as it is too. The test still has to show that a damaged file loads as a failure, now from a folder that no other test touches.